Reflection file names given on the command line get cut or changed before use. Names longer than 80 characters are truncated, and a path containing blanks is cut to its last word. The program then reads or writes the wrong file, or fails to open the intended one. Names should be used whole.

Today `Disp::file_stem` and `RunState::second_name` are `FixedText<80>`. In `comlin`, every argument is cut with `substr(0, 80)` before being stored in `CommandLine`'s fixed fields. `run_program` then keeps only `last_word` of the first name, so a path with a blank loses everything before that blank. `parse_file_name` also caps the stem at 75 characters. A truncated stem can quietly point at a different file, for example a `.tvo` listing written beside the wrong data. I'll make both fields `std::string` and keep only trimming.

A larger fixed width would just move the cliff, and dropping `last_word` alone still leaves the cuts. The switch has knock-on effects. `blank()`, `view()` and `str()` calls become `lens`, direct use and `starts_with`. The `-L` size parse keeps a 78-character window. Other readers of `file_stem` and `second_name` still need a look. Tests should cover a name over 80 characters, a path with internal blanks, surrounding blanks being trimmed, and the `XDS` prefix check.